Application-level names such as SplitMessageLines, MessageInfo, HeadlessDisplay, the colour indices, DialogEnter and the program and config entry points all sit in the global namespace. They crowd it and can collide with other libraries, and it is unclear what belongs to the application. These names should live under the project's own `qv` namespace. The tests, benchmarks and other callers should keep building and behave the same.

In the message-box test, the code calls SplitMessageLines and passes MessageInfo to error() as bare global names, and it uses HeadlessDisplay through the TuiTest fixture. Once those declarations move into the qv namespace, these unqualified uses stop compiling. In this file SplitMessageLines appears only twice and MessageInfo once, so I qualify each call site as qv::. HeadlessDisplay is the awkward one: the file refers to it where the fixture is used. A file-scope using-declaration for qv::HeadlessDisplay keeps those references valid without touching every line, so I add one. I could also pull in all of qv with a using-directive, but that would undo much of the point of the move. Explicit qualification keeps it clear which names come from the application. error() itself stays unqualified here, and the viewer code calls it as ::error, so it probably stays global for now. That needs a look before I assume anything about it.

The same change runs through the other callers. The program and finish-session tests qualify window_icons, set_default_config, finish_session, ProgramArgs, Program and ReplaceFile. The read-file test qualifies ReadWholeFile, and the config benchmark qualifies ConfigMessages. The viewer and dialog sources qualify MessagesColour, DialogEnter and CodePageAvailable. Because the behaviour does not change, the existing tests are the check. The line-splitting cases, the ten-line cap and the 0x70 information colour should still pass unchanged.